Several test and source files have long lines that do not match the project's formatting style. Examples are a multi-line string concatenation in the window-factory label test, one-line method bodies in test stubs, and a packed control-kind table. I want these files reformatted to the house style with no change in behaviour. Otherwise every later edit near these lines picks up unrelated whitespace noise when the formatter runs.

The WideLabelsAtEveryDepthAreTranslatedOnce test builds its GUI XML by joining literal strings with the shared `label` attribute string using `+`. The line that starts the PANEL element runs far past the column limit, and the wrapped lines don't line up with how the formatter breaks a binary `+` chain. I am re-wrapping the expression so each operand after the first two sits on its own continuation line, indented four columns past the first operand. The adjacent string literals stay as they are, so the resulting XML is byte-for-byte identical. In C++, adjacent literals merge before `+` is applied, so moving the breaks cannot change the string.

The same cleanup goes to the other files. One-line override bodies and accessors become multi-line. Long `fWindowXml` calls get re-broken. A long comparison is split at `!=`. Some inline single-statement bodies are collapsed, such as the pair-reading Shop test. The control-kind table becomes one entry per line, with its order kept, since its comment says the first match wins. I am not hand-tuning anything. I am running the formatter so the output is stable on the next run. No new test is needed, and the existing tests, such as the label translations expecting L"Pixel Cross" and L"OK", should still pass unchanged. That is the check that the reformatting is purely cosmetic.